When someone types a season that has no booking file, the season choice asks again with only a short question. It does not say why the answer was refused, and the list of archived seasons is gone. The repeat question should say that the season has no booking file, name that file, and show the season list again.

Right now chooseSeason asks first with seasonPrompt, which shows the list of archived seasons. After a season for which seasonExists is false, it switches to shortSeasonPrompt and proposes the rejected answer. The user sees the same bare question with no reason, and the seasons they could pick from are no longer shown. I will replace shortSeasonPrompt with a prompt built from the rejected season and the season list. It says "La stagione "X" non ha file di prenotazioni (…)", takes the file name from schema::headersFile so it matches what seasonExists checks, and then gives the full seasonPrompt. seasonPrompt no longer calls the short prompt, so its wording goes inline. I re-read archivedSeasons on each retry, so a file added in the meantime shows up. The trimmed answer is both named and proposed.

The header's comments need updating too. In the test, the second question should equal exactly that message, a blank line, and seasonPrompt(archivedSeasons(folder)) for "2019". It should also check that the trimmed answer is still proposed on later questions.